Gateways run their senders and receivers on threads with small stacks, and a round trip through the codec can overflow such a stack. Every send and receive call should need only a small part of a thread's stack, so that gateways work on 64 KB threads.

PlanCache holds its entries in a std::array of kSets times kWays, which comes to about 95 KB, inline in the object. When a call has no thread's cache to borrow, it probably builds its own PlanCache as a local. That places the whole table on the caller's stack, and it is larger than a 64 KB gateway thread's stack on its own. The fix I choose is to keep the entries in a std::vector sized to kSets * kWays when it is constructed. Shrinking kSets or kWays would also cut the stack use, but it would cost hit rate for receivers that serve many devices. I replace <array> with <vector> and update the class comment to say the entries live on the heap and why. I still need to look for other large locals on these paths.

The test runs a Population of 31 and 6 through 400 rounds, using ports 9400 and 9401, on a pthread with a 64 KB stack. It checks that counts.diff is above 50, which shows real traffic passed. Running it on a small stack is what pins down the regression.